The test checking that tagged requests reach the screen by tag is timing-dependent. The first request's reply is delayed by a fixed interval and the test assumes the second reply always arrives first. On a slow or loaded machine that assumption can fail and the test flakes. The reply order should be set by the test itself, not by the clock.

Right now the test registers "/1.0/slow" with a reply delayed by 200 and "/1.0/fast" with an immediate reply. It fires both through addRequestOperation with tags 1 and 2, waits until screen->replies has two entries, and expects entry 0 to carry tag 2. That expectation holds only if the fast request's round trip finishes inside the delay, which is a race. Making the delay longer would only narrow the window and slow the test.

I'd rather have the fake server hold the slow reply until the test releases it. That needs support on the server side, probably in the test server helper: a way to mark a reply as held, count the held requests for a path, and release them, returning how many went out. Those helpers still need to be written. The test then waits until exactly one reply has reached the screen and exactly one slow request is held, asserts that one release happens, and then waits for both replies. This fixes the order for certain, and it also checks that the slow request really reached the server before release. The later expectations on tags and payloads stay the same.